The record checkers for the DMR, DARC and remuneration (DRI/insurance) exports are hard to read and review. Many lines run well past the width the rest of the code keeps to. Tiny helpers sit on one line, and loop bodies share a line with their header, so the layout differs from file to file. I want this file laid out in the project's usual style, matching the neighbouring statutory and store sources that are being tidied the same way. Nothing a user sees should change: every check and every Portuguese problem message must stay exactly as it is.

The checkers in this file read fixed-width records and collect Portuguese messages in a Problems vector. Reader::num, Reader::sig, Lengths and Starts support CheckDmrRecords, CheckDarcRecords and CheckRemunerationRecords. The logic is fine. What differs from the rest of the code is the layout. Several fmt::format calls with long message literals run to around 150 columns. Starts is a one-line function. The loop that sums the eight J01 withholding fields is a for statement with its body on the same line. The heads-checking loops and the Lengths loop put a long body right after the condition.

The neighbouring sources are being brought to one layout at the same time: the export code, the store Row code and the English-message checker with CheckDmrFile and CheckRemunerationFile. They follow the same rules. Lines wrap at a fixed width. Function bodies are always on their own lines. A loop body always goes on the next line. An if with a short body may stay on one line, but moves the body down when the whole thing would be too long. I apply those same rules here so this file matches the others. The rules are probably backed by a formatter configuration, but I still need to check that rather than assume it. Wrapping by hand in some other style would only bring the inconsistency back the next time the formatter runs.

The main constraint is that behaviour stays the same. I only move line breaks, between arguments and before statement and function bodies. String literals are never split or joined, so every message, such as "Registo {} ({}): a posição {} devia ter só algarismos e tem \"{}\".", stays byte-for-byte identical. The array v[5] of five r.sig calls keeps its order, and so do the region and heads checks. Evaluation order inside the braced initializer is unaffected by line breaks. Short guards like "if (rec.size() < pos - 1 + width) return 0;" already fit, so they stay on one line. Only ifs whose body pushes past the limit get split. Examples are the R0, R3 and record-length checks, where the return or push_back moves to its own indented line without braces. That is still a single statement, so control flow is unchanged.

One detail deserves care. Many messages contain accented characters, and a formatter probably measures width in bytes rather than visible characters. So a line can look short enough and still get wrapped. That is harmless, but I should not "fix" such wraps by hand and end up fighting the tool. Include order in the other files also moves, with base/MoneyText.h placed earlier among the includes. This file has no include changes in the hunks I'm touching, but I should check its headers follow the same ordering.

Nothing else has to change for this file: no declarations, signatures or callers move. The sibling files get the same treatment. Where a formatter check runs in the build, it should now pass for this file as well.

For testing, the existing tests of the DMR, DARC and remuneration checkers should pass untouched, since they compare message text. Any test asserting exact strings, such as "Os registos 099 e 999 devem fechar o ficheiro." or the J99 sum labels, pins down that no literal was altered. A second formatting pass over the file should produce no further changes.